In the test helper that answers expected dialogs, a dialog whose handler returns without answering it gets rejected at once, inside the handler's own call. If the handler has queued work that would close the dialog, or has opened another dialog, that work gets cut off and the dialog is wrongly reported as left open. The helper should first let the handler's queued work run and any dialog the handler opened be answered. Only then should it report and reject a dialog that is still open, so tests never hang until the time-out.

Today, once `queue.head().handler(guard.data())` returns true, I dequeue the handler and check `guard->isVisible()` right away. If the dialog is still visible, I add a "left open by its handler" entry to `unexpected` and call `reject()`. That check runs synchronously, before anything the handler posted with a queued call gets a chance to run. A handler that answers the dialog through a queued call is therefore misreported and rejected too early. Worse, if the handler opened a nested modal dialog, I reject the outer dialog while the inner one is still active.

I will move the check into its own method that I invoke with `Qt::QueuedConnection`, so the handler's queued work runs first. Inside it, if the dialog is gone or hidden, I do nothing. If `QApplication::activeModalWidget()` is a different `QDialog`, I connect to that dialog's `finished` signal with a single-shot connection and run the check again afterwards. This also handles nesting several levels deep. Otherwise I record the entry and reject as before. A test should cover three cases: a handler that closes its dialog through a queued call (nothing recorded), a handler that opens and answers a nested dialog, and a handler that leaves its dialog open (recorded, rejected, no hang).